Saving through CFile writes a temporary file beside the target and renames it over the target on close. A brand-new file should get the usual permissions from the process umask, and a replaced file should keep its old mode. Today the saving code briefly changes the process-wide umask to find out its value, which can affect unrelated threads.

Today HostCreateTempBeside makes the temporary file with mkstemp, which creates it as 0600. It then stats the target. If the target exists, it copies that file's mode with fchmod. If it does not, it reads the umask by calling umask(0) and then restoring it, and applies 0666 & ~mask. That umask round-trip is process-global. Another thread creating a file in that window would get an unmasked mode. I would rather let the kernel apply the umask. So I create the temporary file myself with open using O_CREAT|O_EXCL and mode 0666, and call fchmod only when there is a target whose mode should carry over.

Dropping mkstemp means I generate the unique hidden name myself. I build it from the pid, an atomic counter and the monotonic nanoseconds, and make up to 100 attempts, retrying only on EEXIST. I also cut the target name to 180 characters so the suffix still fits within name limits. The test should pin down both cases. First, chmod the existing file to 0640, replace it, and check that it is still 0640. Second, set umask 022, create a fresh file, expect 0644, and restore the umask afterwards.